The routine that builds the two-electron Fock-like matrices for the CPHF densities (gdens) currently asks the JK service for separate J and K, and then combines them itself into 2J − K for a closed shell, or J(Da+Db) − K for an open shell. That means two full n²-per-density buffers and no use of the cheaper paths the service has for exactly this combination. It should get G directly from the service, with the same results.

At present gdens allocates j and k, each nden·n² in size, and calls jkserve in the JK form. It then loops over the nd degenerate densities. With NSpin 1 it forms 2J − K. With NSpin 2 it sums the alpha and beta Coulomb matrices and subtracts each spin's own exchange, alpha block first. The service now has a G form that computes these same combinations, and in memory it can serve a closed shell from R1 alone and an open shell without R3. So I'm switching the request to JkForm::G, setting ISpin to 1 for two spins and 0 otherwise, writing straight into G, and passing a null K. Doing it this way drops both scratch buffers and the hand-written loop.

One edge case is nden of zero. I assign G to zeros and skip the call, because jkform rejects NDen below 1. The density layout has to stay alpha block then beta block, since that is the order the G form expects. The test should check G against a reference 2J − K or J(Da+Db) − K(Ds) for both spin cases.